The constant that holds the text `population="finite"` is called `kFinite`. A reader takes that for a boolean or a flag value, when it is really the keyword the Python caller passes to ask for a finite population. Please give it a name and a short comment that say what it is, so the error messages that use it read clearly. The messages users see must not change.

In the anonymous namespace, `kFinite` is a C string, `population="finite"`. It gets spliced into three SettingsError messages. One is in CheckAxisFitsPopulation, for an axis over log10n or exact_sampling when the population is infinite. The other two are in StudyOf, for replicates above 1 without a finite population and for exact sampling without one. The name hides the fact that this is the literal a Python user types to make the choice. Next to a bool parameter called `finite` in the same file, it looks like yet another flag. I'll rename it to `kFiniteChoice` and add a one-line comment saying it is how Python asks for what a finite population allows. A plain rename is enough. I won't make it a std::string or a function, because the concatenations already work with a `const char*` where the left side is a std::string. In the exact-sampling message that left side comes from an explicit `std::string(...)` wrap, which I keep.

The longer name pushes two throw statements past the line limit, so they need rewrapping. The string pieces and the order they are joined in stay exactly the same. I should still grep the rest of the project for any other use of `kFinite`. Since it sits in an anonymous namespace, it is probably local to this file. Any existing tests that match these three error texts should pass unchanged, and that is the thing to pin down: the message wording stays identical.